Every save of the DJ's own files (the session, the crates, the prepare list, the settings) is written to disk on the message thread. When the disk is slow or busy, the interface freezes mid-set until the write finishes. Saving should hand the text off and return at once, with the disk work done in the background. Each file should end up with its latest text, in order. A failed save should still be reported to the DJ. On quit, everything still queued should be written, within a bounded wait, before the lock file says the quit was clean.

Today `saveSession` builds the session JSON, creates the data folder and calls `kvo::safefile::save` directly, so the message thread waits for the disk. The destructor does the same in sequence. It calls `saveSession`, then `library.saveUnsaved`, then writes the sampler file if `samplerUnsaved`, then flushes the analysis cache and deletes the lock file, and only after that saves the prefs with the audio state. The settings write therefore happens after the lock already says the quit was clean. The library and prefs saves probably follow the same synchronous path and need a look too.

The freeze comes from the write itself sitting on the message thread. Rather than giving each caller its own thread, I want one save writer with a queue, reached through `saveLater`. One queue keeps writes in order. It also lets a second save of a file that is still pending replace the first text instead of writing twice. A read made in between should return the text still waiting to be written, so the app never reads back stale data from disk. Failures still go through the existing notice path, but they become known only after the call has returned. The toast check in the timer picks them up on its next tick.

The quit is the delicate part. It saves the session and waits for the writer. Then it saves the library, rewrites the sampler file if its last save failed (asked of safefile instead of a local flag), saves the prefs, and waits again. Only then does it flush the cache and delete the lock. Both waits share one deadline of `quitSaveWaitMs`, 5000 ms, so a stuck disk cannot hang the quit. A file whose write never ended keeps its previous whole text. `toggleSampler` should also write the settings file right away, since it no longer rides along with anything synchronous.

Many existing tests check the disk right after a save, and they will break once writes are deferred. In this file, `TimerDutiesOnTheRealComponent` needs a wait after 899 ticks, so that "not written yet" is really true and not just a write still in flight, and another after the 900th tick before it expects the file. `SessionIsWrittenAndRecoveredWithCheckedValues` waits before reading the text back. `AFailedSaveIsToldOnceInTheDjsLanguageAndTriedAgain` waits after each `saveSession`, so that the success and the failures have actually happened before `timerCallback` looks for them. The Automix and library edge tests that read `prepare.txt` or its `.bad` copy need the same wait.

The new test should show both halves of the promise using a SaveGate that holds the writer. First it deletes the crates, prepare and settings files, builds the component and drains the writer. Then it closes the gate and saves the session, adds a crate, adds to the prepare list and changes a pref. None of the four files may exist yet, which proves the message thread did not wait. Next, a second thread sleeps 200 ms and opens the gate while `main.reset()` runs the destructor, so the quit begins while the writer is still blocked and has to wait for it.

After the quit, the test checks that the session parses with a `decks` array. It checks that the crates parse back to one crate named "Warm-up", that the prepare list holds the one path, and that the reopened settings have `fourDecks` true. Finally it checks that the lock file is gone, and it cleans up the data files it created.